The main window gives no lasting sign of which port it is connected to, whether it is on a real device or the built-in demo device, or which model is attached. When a port cannot be opened, the message just says "Cannot open communication port!" without naming the port or the reason. A retry of the same port gives a differently worded error. The saved port choice can also end up as "Demo". The window should always show the connection state, and open failures should name the port and the system's reason, every time. Only real choices made by the user should be remembered.

Right now connectTo shows the bare "Cannot open communication port!" text, plus the permission hint on EACCES. That happens only when the node differs from the current device name. If the same port is reopened, setActive(true) runs outside the try, so the default error display shows the system text instead. I'll merge both paths into one try block and put the message in a shared reportOpenFailure helper. It will give the node in native separators, then error.message(), and the hint on EACCES. The test can then expect the same string twice: once at startup and once on an arrival.

For the state display, I'll add a permanent label, Connection, in the status bar, filled from connectionText(). It shows the demo model, "No device", or "Connected: path", and appends the model name only after a transaction has run since the port opened. A m_modelRead flag covers that; it resets on open and is set when the progress bar signals. Soft reset, calibration and the updater can close the port without telling the window, so a 500 ms timer polls the state, and connectTo and device removal refresh it as well.

The saved choice becomes m_savedChoice. It is updated from editTextChanged and ignores empty text and "Demo", case-insensitive. Rebuilding the list clears the box, so refreshPortList needs a QSignalBlocker to keep that from counting as a choice. loadINI should probably fall back to "Auto" if the settings file cannot be read.